The command-line tool acts as if every exchange with the keyboard worked. When the keyboard does not answer a profile change, a table read, a lighting report or a factory reset, the tool still prints tables, writes backups, reports "restored N keys" and exits with success. The remembered keymap can also be updated from tables that were never read. A failed exchange should end the command with the keyboard-failure exit code and one reason on stderr, and print no partial output. A refusal the view has already reported should not be reported a second time.

Today `Run` builds a `DeviceChannel`, a `KeyboardProtocol` and a `KeyMemory`, connects them with `SetSlotTablesListener`, and passes them down in a small `Session` struct of references. `SelectAndRead` sets the view's profile and calls `ChangeProfile`. `ChangeProfile` returns nothing, so every command continues no matter what happened on the wire. The protocol now reports this. `ChangeProfile`, `ReadSlotTables` and `SendLighting` return whether they completed, based on the channel's failed-exchange count. A read that did not complete no longer reaches the listener, and `RestoreBackup` expects its profile selector to return a bool.

I could check those bools in the CLI one by one, but the bookkeeping around each call would then live in two places. The GUI dialog does the same work: it keeps the memory in step after an assignment through `AssignAndRemember`, and after lighting or a factory reset. So I want one object that owns the channel, protocol and memory and returns a result for each request. The CLI then only turns that result into output and an exit code. `KeyboardSession` takes the backend, gate, pacer, view, keymap path, identity, diagnostics and trace. Its results carry `done`, `warned`, `failure` and `applied`. `Failed` prints "kbcfg: " and the failure reason, except when `warned` is set, because the view has already told the user about the refusal.

Each command now stops at the first failure. `Slots`, `Keys`, `Assign` and `Clear` return if the profile read fails. `Backup` returns before `WriteBackup`, so a profile that was never read cannot go into the file as it was last known. `Assign` and `Clear` share one branch that calls `session.Assign` or `session.Clear`. A failure there returns the keyboard code directly if `warned` is set, and otherwise goes through `Failed`. `Reset` checks `RestoreFactorySettings`. `Light` no longer writes into `protocol.Lighting()` before sending. It copies the table into a local, applies the last remembered table and the new record, and passes it to `session.SendLighting`. The "lighting effect" line only prints after a successful send.

`Restore` changes the most. At present it prints the "restored" line first and then prints the tables for each profile as it reads them. A read failure midway would leave a success line and half the tables on stdout. Instead I collect the `FormatSlotTables` output for all profiles in a string and print it together with the restored count only after every read succeeds. The profile callback given to `session.Restore` now only updates the view; the session does the selecting. A restore failure keeps its existing "restore stopped:" prefix.

In `Run`, the view has to exist before the session because the session takes it. So the view is built before connecting, and the "Connected" path builds it too, which looks harmless. The open-failure message still reads `LastOpenFailure`, now through `session.Channel()`. `DeviceChannel` no longer needs to be included here.

Tests should use the simulated keyboard with failing exchanges. `slots` and `keys` should exit with the keyboard code, print one reason on stderr, and print no table. `backup` should leave no file behind. `restore` should print neither "restored" nor any tables when a read-back fails. `light` should print no effect line when the send fails. An assignment the keyboard refuses should exit with the keyboard code and add no second stderr line. The successful runs should still print exactly what they print today.